Canonicalising a large exported project spends noticeable time on copying member names, not on real work. When an object is sanitised or compared for same content, each member's identifier is copied, once into the list that gets sorted and again inside the sort's comparisons. A song has thousands of members, and each identifier copy costs an atomic reference count. I want canonicalisation and the content comparison to give exactly the same results as today, with the same member order, same sharing with the reference and same errors, without paying for those copies on every member.

Right now sanitiseObject fills a vector of juce::Identifier by calling properties.getName(i) for every member. Each call copies an identifier. It then sorts with a comparator that calls toString() on both sides, which builds a juce::String each time. Later it looks each value up again with properties[names[i]], and that is a name search even though we already had the member in hand. hasSameContent walks expected->getProperties() by index and calls getName(i) too. On a song-sized tree all of those reference-count bumps add up, and none of them are needed, because the set holds the names and values already.

My plan is to sort pointers to the members themselves. NamedValueSet can be iterated and yields NamedValue entries with name and value, so I collect const NamedValue* into a vector and sort by comparing name.getCharPointer() directly. That should give the same ordering as comparing the strings and builds no String. I reach the value through members[i]->value, which drops the second lookup. Where a name is still needed, for getVarPointer on the reference object or for setProperty on the result being built, I pass members[i]->name by reference. setProperty will still copy it into the new object, and that cost can't be avoided. I considered keeping indices and sorting those, the way the writer's non-in-place path does with its order vector, but pointers are simpler here because the object is only read while we sort. It isn't changed until the result is built, and that is a separate object.

The pointers must stay valid, so nothing may modify `object`'s property set during the loop. sanitiseSharing recurses into member values, so I need to check that it never adds or removes members on this object. It probably only looks into the children and builds new ones, but that needs a look. The startBuilding lambda copies the first upTo names from the sorted members, so it keeps the same meaning. An empty object is still fine. For hasSameContent, a range-for over the expected properties with expectedMember.name and .value is a direct swap, and the early size check stays ahead of it.

The writer has a matching change that reads names through the set's members, and exportSnapshot now relies on sharing the value and text with the known snapshot. So I must keep the member order and the sharing result exactly as they are, or those callers would wrongly miss a match.

Tests should pin a few things down. Keys must come out sorted the same way as before, including case and non-ASCII names. Sharing with an identical reference must still report same and reuse the reference's value. A single differing member must start building at the right position, with the earlier members taken from the reference. A nested error must still come back unchanged. hasSameContent must return false when a name is missing and true for the same content whatever order the members are in.